Characters beyond U+FFFF, such as emoji, vanish from the PDF without any warning. This happens in both the body text and the document information like the title, because the PDF library writes UTF-8 only up to U+FFFF. Each such character should appear as U+FFFD and be noted, so users can see what was lost.

Right now the UTF-8 helpers can decode a sequence, repair malformed bytes into U+FFFD, and detect multi-byte UTF-8. Nothing handles well-formed four-byte sequences, and the PDF library drops those without a word. So I want a helper next to RepairUtf8 that swaps each four-byte sequence for U+FFFD in place and returns the count, which feeds a note like "characters beyond U+FFFF (such as emoji) ... shown as U+FFFD". U+FFFD is three bytes and the character it replaces is four, so the string only shrinks. That means I can rewrite it front to back with a single output iterator and erase the tail at the end. No second buffer is needed, unlike the buffer RepairUtf8 builds.

The helper steps by Utf8SequenceLength and clamps the step to at least 1. It leaves malformed bytes alone, so callers have to repair first. Tests should cover: BMP text kept as is, including U+FFFF; an emoji between words; several replacements in a row and one at the end, including U+10FFFF; truncated or invalid bytes left untouched with a count of zero. Conversion tests should check a title with an emoji and the single note for text plus title.